When the user types a date into the after-sale panel and the change is refused, the typed value disappears and the stored date comes back. The panel should keep showing what was typed, marked as differing from the stored date, so the user can see and correct it instead of retyping.

Right now AfterSalePanel::setDate just writes the text into date_. A refused edit therefore leaves nothing of what the user typed. The document viewer is getting the same treatment for its chooser and its price cell, using the shared kept-input helpers in framework/ui/keptinput. So I want a keepDate that remembers the typed string and the date currently shown, then displays the typed value. If dates::ParseAny can read it, I show it as dates::LongDate, otherwise I show it raw. I mark date_ with ui::MarkKept, giving the stored text as the reference.

If what I would display already equals the stored text, I skip both the text change and the mark, because there is nothing to flag. Undoing goes through a dropKeptDate helper. It returns early when nothing is kept. If date_ is still marked, it unmarks it and restores the stored text. setDate calls it first, so a fresh stored date always replaces a kept one cleanly, and keepDate calls it before remembering a new value. Tests should pin three things. Kept input that parses is shown as the long form. A kept value equal to the stored date gets no mark. A later setDate clears the mark and shows the new text.